The Gridwork frame always shows the bare title "Gridwork". It never names the open file and never shows whether there are unsaved changes. The program also forgets which files were opened between runs. Users want the title to name the document and mark unsaved edits. They also want a recent-files list in the File menu that is kept across runs in the user's config folder.

Right now TSampleSheet::SetupWindow only calls the base setup and installs the menu bar from BuildMenuBar. TApp::InitMainWindow builds the TGridwork, fills it with sample content and hands it to the frame. The grid has no way to reach the frame's title or the File menu, and nothing tells it where a recent list would be stored. The grid itself gets the title and recent-list logic, because it owns fileName, the modified flag and the file commands. The app's part is only wiring. In InitMainWindow I pass a path built from XDG_CONFIG_HOME and HOME so the list is read before the window appears. Either variable can be unset, so getenv may return null, and the path builder probably has to accept null. In SetupWindow, after the menu exists, I ask the client grid to show the title and the recent entries. I use dynamic_cast on the client window so a frame with some other client does nothing.

The screen tests need changes too. The frame title can now be "*Gridwork" or "name.qdt - Gridwork", so finding the frame by the exact name "Gridwork" no longer works. XDG_CONFIG_HOME should point into the test's work directory so runs never touch the user's own list. The unsaved-changes question now has Cancel, so the No-button helper should take the second button whether the box has two or three. A test should check that the title changes after an edit and after opening a file. It should also check that the recent list survives a restart when it is kept under the test's config directory.